When the tray menu's Quit is chosen, or another start asks the application to quit, the application ends at once, even while a mouse firmware transfer is running. Cutting that transfer off can leave the mouse without working firmware. Quitting should wait until the transfer is over, the user should be told why it is waiting, and the application should then end on its own.

Today the header gives the dialog only an end handler and an `endRequested_` flag. `EndApplication` removes the tray icon and marks the end, with nothing that can hold it back, and the window class knows nothing about the session. Rather than let the dialog reach into the session, I give it a plain `std::function<bool()>` guard set with `SetEndGuard`. The host that owns the session sets the guard to "no firmware transfer running". When the guard says no, `EndApplication` records `endDeferred_`, shows a tray notice and returns. `EndDeferred()` lets others read that state.

The dialog also needs to know when to try again. A new message, `kMsgEndAllowed`, is posted from the worker through the window poster when a firmware job finishes. Posting keeps the retry on the UI thread. The handler retries only if an end is pending, and the retry asks the guard again. A test should cover a quit during a transfer, which must be deferred, then the end arriving after the job finishes, and a finished job with no quit pending, which must not end anything.